The patch tool zelk-jptch and its sibling tools (zelk-jdiff, zelk-mksample, zelk-product-instance) each read their command line in their own way and disagree. A wrong command line exits with 1 in some tools and 2 in others. Some accept --help, some don't. Some prefix error messages with the program name, some don't. zelk-jptch also documents status 1 as "not enough arguments" even though too many arguments give 1 too. Scripts and tests that drive these tools need one convention: --help prints usage and succeeds, 0 means success, 1 means a wrong command line, and every error is prefixed with the tool's name. zelk-jptch's own failure statuses must keep their meanings.

Today zelk-jptch's main checks argv[1] for "--help" or "-h" and prints kUsage to stdout. Otherwise it insists on exactly four argv entries and prints "Not enough Argument Specified to patch the file" or "Too many arguments" plus the usage to stderr, returning kExitArguments. Every argument is taken as a file name verbatim. The open failures print bare messages with their own statuses, kExitOldFile, kExitDiffFile and kExitOutFile. Only the final patch failure carries the "zelk-jptch:" prefix, and it picks kExitCorrupt or kExitInputOutput. The other tools each repeat a different hand-written loop, which is why their exit codes and messages drift apart.

I'm putting the parsing into one shared ToolCommandLine that every tool builds with its name, its usage text and its operand names, and then calls Parse on. When Parse fails, main returns ExitStatus. A later failure goes through Failure with a message and a status. I'm choosing this over patching each loop to agree, because agreement that lives in four loops erodes again. In this tool the three operands become Operands()[0..2]. The two reserved statuses, success and wrong arguments, now belong to the shared header, so only 2 and up stay local, with a comment saying so. The usage line for status 1 becomes "wrong arguments" to match what the parser reports. The open-failure messages are built with FormatText and handed to Failure. The final message drops its literal program prefix because Failure probably supplies it, as zelk-jdiff's now does. I still need to confirm that the prefix and the trailing newline really come from Failure, and that FormatText is reachable through the headers this file already includes.

Several edge cases need care. Whether the shared parser still honours "-h" is something I must check, since this tool accepted it before. A file name that starts with "--" probably now counts as an option, so such a file would need "--" ahead of it. That is a behaviour change worth noting. The output-open message still takes std::strerror(errno) as an argument, so errno is read before Failure runs, but it is only meaningful when the ReplacementFile open actually failed. The cstring include has to stay for strerror even though strcmp is no longer used. The success return becomes kToolExitSuccess.

The sibling tools move to the same parser. For zelk-mksample and zelk-product-instance that swaps their statuses, so 1 becomes wrong arguments and 2 becomes a real failure. Their usage texts must say so, and any caller that checks those numbers needs a look. zelk-product-instance turns its inverted switches into plain flags (noCounting, noLock) because Flag sets a bool to true.

Tests should pin down several behaviours. --help goes to stdout with status 0. Too few and too many operands both give status 1, with usage on stderr. A missing OLD gives 2, an unreadable DIFF gives 3, and an unwritable OUT gives 4. A damaged DIFF gives the corrupt status and leaves no partial OUT. Every error line starts with "zelk-jptch:".